When a page has been moved onto a window that was scaled for a higher dpi, and that window is destroyed before the page, the page's views keep the window's scaled geometry. Instead they should return to their design pixels and design font height, as if they had never been scaled.

Today ~TForm clears MainForm and pops its own components, last first. Anything left on the window that belongs to another form, such as a page moved onto it, is not detached at that point. Those views probably lose their parent only later, in ~TControl. By then the object is no longer a form, so its scale can't be read. The views then stay at the 144-dpi size, e.g. BBInstal's width at Przy(204, 144). I'll detach the remaining children in ~TForm, after the components are popped and while the form's scale is still readable. Setting each child's parent to null there lets the unparenting rescale it back to design. I'll iterate over a copy of Controls(), because SetParent modifies that list.

The test builds an Okno at 144 dpi and checks that BBInstal's width is scaled. It then resets glowne and expects Forma() to be null, the rectangle back to 243, 289, 204, 30, and the font height in the backend to equal the control's Font().Height.